Saving a GIF by name leaves several cases unspecified. It is unclear what happens when the name is a symbolic link, a folder, a device or a FIFO. Nothing says which permission bits carry over, or what happens to temporary files left behind by a killed process. Running out of memory and hitting a file size limit are not covered either. The library's behaviour in each of these cases should be defined and documented in the header, so that applications know what a save can do to their files and process.

Today the header only promises that a save by name goes to ".gifanim-PID-N.tmp" in the same folder and takes the real name once complete. It also says a failed save removes the temporary file, an unwritable existing file is left alone, and a replaced file's permissions go to the new one. save_gif_ex and open_gif_writer build an output_file. I am moving them onto a shared base::whole_file, constructed with the kind "gifanim" and opened with open(filename), so the temporary naming stays the same. I want the comment to state what that writer really does. The temporary file is created new and never over an existing one. Permission bits are copied, but set-user-ID and set-group-ID only where owner and group stay the same. A symlink at the name is replaced, not written through. A folder, device, FIFO or socket there is a failure. Stale temporaries of the same user whose PID is gone are cleaned from the target folder on each save. Both entry points already catch everything, so memory exhaustion is a non-zero or NULL result, and I say so.

SIGXFSZ needs care. I keep the library from touching signal handling, because changing process-wide state behind the caller's back is worse. Instead I document that the application should ignore SIGXFSZ itself, as gifsplit and gifjoin do. Those two tools probably still need that call added. Tests should pin down symlink replacement, refusal of a directory target, setuid dropping on ownership change, stale-temporary cleanup, and a failure under a small RLIMIT_FSIZE with SIGXFSZ ignored.